Before the first refresh, the window caption and tray tip come from separate start-up code that repeats the session, day, month and product-name wording. It can drift from what the regular refresh shows. The start-up title should match the refreshed title exactly, and still show a zero session on a fresh start.

Today StartUpTitleText switches on State.TipTimer. Case 1 gives the literal "S: 00:00:00". Case 2 gives "D: " plus FormatHms(State.DayTime). Case 3 gives "M: " plus FormatHms(State.MonthTime). Anything else gives ProductName. Form_Load assigns the result to TitleText and sets the window title. This copies formatting that the normal title path probably already owns. Any change to prefixes or time formatting would then have to be made twice.

I'd rather not keep the copy in sync. Instead I'll have Form_Load call CurrentTitleText, the shared title builder, and delete StartUpTitleText and its declaration. Its includes of display/timetext.h and mainwin/title.h are then unused here. The one thing the old code did differently was hard-code the session row as zero. So I need to confirm that the shared builder's session time really reads zero at load, before any connection has started. A test should set each TipTimer value at load and check that the title equals what the first refresh produces, and that case 1 reads "S: 00:00:00".